Loading a bank document whose text is not well-formed UTF-8 is not handled properly today. The framework's string conversion can read past the end of the data on such input. Malformed files should simply be refused, with the bank left untouched. A file that begins with a UTF-8 byte-order mark, as some editors write, should still load.

Right now FileCommands::readText refuses oversized files and then calls file.loadFileAsString(), which hands the raw bytes to the framework's UTF-8 conversion. That conversion overruns on malformed sequences, so a stray lead byte such as 0xc1 in the middle of a key is not caught before it can do harm. The binary-state path has a similar weak spot: it checks for embedded zeros with memchr and then relies on CharPointer_UTF8::isValidString, which is the same framework code. I plan to load the file as raw data and validate it myself before any String exists. A strict checker will reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences, stray continuation bytes, five-byte forms and NUL. It is better to write my own than to trust isValidString, because the framework's reader is exactly what I don't trust.

A leading BOM gets stripped first. Empty or oversized input becomes an empty String, which callers already treat as a failed read. The binary framing check should use the same validator, and it can drop memchr because the validator already rejects NUL. The tests should cover the byte-level cases one by one. At the file level, a 0xc1 planted inside "type" must make loadAllFrom return false and leave the bank snapshot unchanged, and a file that starts with a BOM must load.